The troop page lint flags pages that wait on a switch nothing turns on, but not pages that wait for a variable to reach a positive value when nothing ever sets that variable. Such pages can never run. They should be reported too, so authors notice the dead page.

TroopPageNeverHolds already returns a reason when a page's switch condition refers to a switch with no recorded writes in c.switches. Variables have the same problem. They start at 0, so a page gated on tfVariable with a VariableValue above 0, on a variable nothing ever writes, can never hold. I mirror the switch check. I look up t.VariableId in c.variables and report when there is no entry or its writtenAt is empty. The message names the variable and the value it waits for.

The edge cases decide the guards. A threshold of 0 or below is already met by the starting value, so I only flag VariableValue > 0. Events that write variables indirectly could touch any id, so I skip the check when c.variablesWrittenIndirectly is set. Whether that flag and c.variables are already populated by the context builder still needs a look. Tests should cover an unset variable with a positive threshold (flagged), a zero threshold (not flagged), a written variable, and the indirect-write case.